Right-clicking a row, or pressing Shift+F10 in the list, opens the row menu straight away from the window procedure, before the program has taken the row the click chose. The menu can therefore show its items greyed or offered for the previously chosen entry, and it still opens when the change of row is refused, for example while a warning about unsaved typing is showing. The row menu should open only after the row's choice has settled, never when that choice is refused, and its items should reflect the row the user actually pointed at.

Today WM_CONTEXTMENU on the list posts kRowMenuMessage to the window. Handling that message calls ShowRowMenu, which runs TrackPopupMenu right away, placing the menu at the click point or beside the selected row when the request came from the keyboard. The post is meant to let the loop take the row first. But nothing ties the menu to the loop's turn. The menu's modal loop runs inside the window procedure, so the menu is probably drawn and its items greyed against whatever state the loop had last settled. Worse, if the loop would refuse the new row, the menu opens anyway, on a row the program never accepted.

I'll split opening into two steps. When kRowMenuMessage arrives, I note the request: the window, the list, the point, and the row the list has selected at that moment. That is the row the user pointed at, whether or not the loop has taken it yet. Then I queue kRowMenu as a pending command with a new RecordPendingCommand, so it runs after the events this message records, even from inside a modal loop. The loop can then decide. It can call OpenRowMenu once it has taken the row, and skip it when the choice is refused. RowMenuRow lets it compare the noted row with its own. The declarations in the header change to match: ShowRowMenu goes, NoteRowMenuRequest replaces it, and RowMenuRow and OpenRowMenu join the window operations. The loop side, which handles kRowMenu and the refusal, still needs writing and a careful look. I keep the request in a function-local static because only one row menu can be pending at a time, and a later request should overwrite an earlier one. OpenRowMenu must do nothing when no request was ever noted. I'll also give the keyboard test its own small helper, FromKeyboard, which checks both words for 0xFFFF, and pull out SelectedListRow, which BesideChosenRow also uses.

In the same pass, a menu item now records its command directly, as its button does. It no longer poses as a key. That way, Enter's dependence on focus cannot leak into a menu choice. The field-undo helper moves out of the message handler, probably into the window operations, so that the loop decides undo too.

Tests should pin down several things. The row menu opens beside the chosen row for Shift+F10. It does not open when the row change is refused. Its items, the menu bar's and the toolbar's all agree with CommandAvailable across these states: nothing chosen, an entry chosen, typing done, typing that cannot be taken over, and a pinned entry with a change made. The greyed states in the existing Bearbeiten test shift, because Übernehmen is now grey while nothing has been typed.